The end-to-end test that launches the sample program, waits for its window, clicks it and checks the pixels on screen has all of its process, window, file and screen-capture helpers written privately inside that one test file. Other tests that drive the running program need the same abilities: find its window, wait for a log file to contain some text, post a click, read back the client area and wait for a colour to appear. Copying these helpers into each new test would let them drift apart. They should be shared, and this test should keep behaving the same way.

At the moment the test file defines all of its plumbing above the scene checks. That is a `WindowSearch` struct with an `EnumWindows` callback that matches the child's process id, the "AppClass" window class and visibility. It is also `WaitForProgramWindow`, which polls every 100 ms and gives up early if the process exits; `FileComesToHold`, which re-reads a file until some text appears; a `ClientPixels` class that BitBlts the window's client rectangle from the desktop into a top-down 32-bit DIB and answers `Near` and `Count` queries; `PixelComesNear`, which retries that capture until a pixel matches within a tolerance of 16; and `Click`, which posts a button-down and button-up pair. None of this is specific to the scene this file checks. It is how any test talks to the spawned program.

The need is reuse. I'm splitting the helpers by concern into two units. One covers the child process: finding its window, waiting on files, clicking. The other covers the screen capture class and its polling helper. This test includes both headers. The alternative the file itself hints at is leaving everything here and copying blocks into the next test. That is exactly the drift I want to avoid, especially for the capture code, where BGRA byte order and the negative height for top-down rows are easy to get wrong in a second copy. I'm keeping the scene-specific pieces local: the colour constants, the panel and chat-box geometry, `ChatTabCentre`, `WhiteTextIn` and `ExpectScene`. They describe this sample's layout, not how to drive a program.

One detail needs care. `WaitForProgramWindow` currently loops against this file's `kStartTimeoutMs`. The shared version can't see that constant, so it gets its own window timeout of 60000 ms. I need to check what `kStartTimeoutMs` is set to here and what else still uses it. If nothing does, it should go, and if its value differed, the window wait now behaves differently from before. In the shared unit, the window-search struct and callback live in an anonymous namespace because they are implementation details. Only `WaitForProgramWindow`, `FileComesToHold` and `Click` are exported, with the same signatures the test already calls, so call sites don't change.

Headers need tidying too. `<cstdlib>` was only here for `std::abs` in the pixel comparison, `<fstream>` and `<iterator>` for the file polling, and `<vector>` for the pixel buffer. With the helpers gone those includes can leave this file. `<cstdint>` and `<string>` stay, since the remaining code still uses fixed-width colours and strings. The moved code must now include what it uses itself. The child-program source already pulls in `<fstream>` and `<iterator>`. The pixel unit will need `<vector>`, `<cstdlib>` and `<cstdint>`, and both need the Windows headers through their own headers. The test target's build list probably has to gain the two new sources, and that still needs a look.

There are edge cases to keep intact. The window search returns null both on timeout and when the process dies before showing a window, and callers rely on that null. `ClientPixels::Near` does no bounds checking, so callers still have to stay inside `Width()` and `Height()`. `PixelComesNear` keeps its tolerance and 100 ms cadence, because under load a slide takes more frames than on an idle machine, which is why it polls at all.

For testing, the existing test is the check. It should compile against the shared helpers and pass unchanged: the window appears, the About click and wheel steps land, and the colour and white-text counts match as before. I'd also make sure the shared units build cleanly into the test target with no duplicate definitions, since a later test will include the same headers.